Game runs in the end-to-end tests that share one per-user root, started together or one after another, write their stderr to the same file, so each run overwrites the other's output. Every run's stderr should stay separate. Also, in sanitizer builds every start prints an allocator-refused warning, which breaks tests that compare stderr exactly. Those tests need a way to ignore that warning.

Right now the child opens `m_user_root + "/stderr.txt"` with O_TRUNC before exec, and `errorOutput()` reads that same path. When a second GameRun reuses `first.userRoot()`, as the folder-in-use and killed-game tests want to do, it truncates the first game's file. Then neither run's output can be trusted. I'll name the file after the process id instead: `stderr-<pid>.txt` under the user root. In the child, after the fork, `getpid()` gives the game's own pid. In the parent, `m_pid` holds the same value. So both sides can build the name from one small helper and I don't need to store an extra path. A counter or a random name would also have to get from parent to child. The pid is already known on both sides, and it is unique among live runs. A run after that can get a finished run's pid again once that process has been reaped, and would then truncate that run's file.

The sanitizer warning needs its own function, exported for the profile-file tests. It should drop every line that begins with "vorla: warning: the allocator refused" and keep everything else byte for byte, newlines included. I'll walk the output line by line. When the final line has no newline, the step length clamps to the end of the string, so a trailing fragment is still checked and kept or dropped whole, and an empty string gives an empty result. The tests should pin this down: exact-stderr comparisons still hold with the warning line present, and two runs on one root report their own messages.